When the listen command's output is piped into something that exits early, such as `| head -1`, the program keeps blocking on a quiet port. It never notices that the reader is gone, so it holds the port until more data arrives or Ctrl-C is pressed. It should stop at once and release the port.

Right now `read_some` polls only the port's descriptor and, when given, `wake_fd`. A closed pipe on stdout is only discovered when a write fails. A write happens only after the device sends something, so a quiet port keeps the process parked in poll forever. The header is the public face of this, so I'm giving `read_some` a second optional descriptor, `hangup_fd`, defaulted to -1 so that existing callers don't change. A hang-up or error on it comes back as std::errc::broken_pipe. That stays distinct from interrupted, which the listen loop simply continues on, and from io_error, which means the port itself hung up.

In the implementation, `wait_ready` needs a third pollfd watching the hang-up descriptor with no requested events. Poll reports POLLHUP, POLLERR and POLLNVAL regardless. `write` passes no stops. The listen loop has to map broken_pipe to the sink's own failure. A test should close the read end of a pipe and check that `read_some` returns broken_pipe without any port traffic, and that a default `hangup_fd` changes nothing.